The bounded-memory checks in our refusal tests only run when the allocation probe reports it is available. Wherever it is not, the check on the largest single allocation is skipped without any notice. For example, a sound effect over ten seconds might be fully decoded before it is refused, and the test would still pass. The largest-block assertion should hold on every build.

In this audio test, the loop over "silence.flac" and "long.wav" creates an AllocationProbe. It expects decode to fail and checks the exact refusal message on stdout. Only if AllocationProbe::available() is true does it assert that probe.largest() stays under 4 MiB. When that guard is false, the memory bound is not checked. The test helper already has an AllocationMeter that records live and peak bytes through noteAllocated. It can also record the largest single allocation: an atomic maximum updated with compare_exchange, reset to zero in the constructor, and read through largestBlock(). With that, the meter covers what the probe did, and its checks carry no availability guard.

So here I include VXAllocationMeter.h and create a meter in place of the probe. I drop the guard and assert meter.largestBlock() < 4u << 20. The image, file-reader and TMX tests need the same rewrite with their own limits. The maximum is process-wide, so allocations on other threads during the loop also count toward it. That is stricter, and probably fine.